When the extract tool is given a directory instead of an archive file, it needs to fail the same way it does for a missing archive. That means exit status 1, the single "ERROR: could not open <name>" line on stdout, nothing on stderr, and no output directory created. A test should pin this down.

The extract command test only checks a missing archive today. It expects status 1, the "could not open" line, and that "out" does not exist. A directory behaves differently: on this host fopen with "rb" can succeed on a directory, so the open step lets it through. It would probably fail later at read time, with a different message, a stray line on stderr, or a partly created target. The list tool is getting the same treatment in its statuses test, so the two tools should agree.

I'll turn the existing test into a loop over "missing.mivm" and a freshly created "folder". Each case runs under SCOPED_TRACE so a failure shows which input caused it. Each case checks status 1, the exact message built from the name, an empty stderr, and that "out" is absent. I'm adding the stderr check on purpose, because that is where a late read failure would leak. The fix itself belongs in OpenArchive, which probably needs to reject a handle that is not a regular file, and that still needs a look.